Many of the code's class and slot names are short, cryptic or inherited labels, such as TMidiOutput, tForm1, TfMidiUnit, MyPrgChange and spp1Change. They say little about what each thing is or does. The types and handlers should be renamed to describe their roles, so the code is easier to read and maintain.

The rig check window takes the output port by reference under the type name TMidiOutput. It forward-declares that class and keeps the reference in m_output, which it uses to send the Device Inquiry. The port class is being renamed to MidiOutputPort across the project. In this header that means changing the forward declaration, the constructor parameter and the member type, and the matching constructor definition changes with it. The rename is purely mechanical: the reference semantics and the two-second ListenMs window stay as they are.

The same rename reaches RecallSequence and SongRecall. It includes the connection to the port's programSent signal and the exception type, EmidioutputError becoming MidiOutputError. The main window, its slots and its accessors get descriptive names too. Object names such as "Form1" are kept, because tests look controls up by them. I still need to check every remaining reference to the old names, including includes and string-based connections. The existing tests should keep passing unchanged apart from the renamed identifiers. That pins down that behaviour is untouched.